The SMF conversion unit tests carry their own spread-track setup. The test helper copies the caller's rule for choosing which selected source gets spread, and one test converts a whole chord file with spreading on. That duplicates the file-level checks the CLI file script already runs, and it ties the unit tests to setup details. Whole-file spread coverage should live only in that script's table.

Today the `Convert` helper copies `options` into the job. When `spreadTrack` is set and `selectedSources` is non-empty, it also sets `job.spreadSource` to the first selected source before calling `ConvertSmfFromBytes`. `Options` takes a second `spread` flag that feeds `spreadTrack`. `SpreadGivesEachVoiceItsTrack` uses both to convert a three-note chord into three outputs, expected as "e4", "c4" and "g4". So the tests rebuild wiring that the real caller owns, and they check whole-file spreading that check_cli_files.py's table is meant to pin down. I drop the spread branch from `Convert` and the `spread` parameter from `Options`. `Options` keeps only `reduceRest`.

In the spread test I delete only the whole-file chord block and leave a comment pointing to check_cli_files.py's table. The later part, which builds `MidiEvent` notes through the `note` lambda, stays as a narrower unit check. I could have kept the helper and marked the chord case redundant instead, but then two places would encode the spread-source rule. That table still needs a look to confirm it covers an equivalent chord case with three voices. I also need to check whether other tests call `Options` with two arguments, since that call would no longer compile.